Elements reached through a router have no MAC address the station can find, so they are keyed by role and serial number instead. Clicking such an element in the editor's tree should open its stored record, the same way a MAC-keyed element does. Today that lookup goes wrong.

When a tree node is clicked, ElementEditor::TreeView1_NodeClick turns node.key into a database section with protocol::Encode_MAC. It then checks that section's key count against rec::kMaxKeysForLoad before loading. Encode_MAC assumes the key is a MAC. For a serial-keyed element, the section it builds probably does not match the one the record was saved under. The size check and the load that follows would then look at the wrong section.

Other places that turn a MAC or key into a section (the station context, the main window's row columns, the configuration exchange, the replacement unit, the properties checks) are being moved to one helper, protocol::ElementKey, which handles both kinds of key. I would rather call that helper here than add a separate serial-key branch in the editor, so every caller builds the same section name. A test should click nodes of both kinds and check that each resolves to the section its record was written under.